When a grid or control paints right-to-left on a horizontally mirrored canvas, a text line wider than its cell rectangle shows its last characters and cuts off its beginning. The beginning should stay visible, the same way it does when the canvas is not mirrored.

DrawTextEx places each line at r->Left + leftMargin unless DT_CENTER or DT_RIGHT is set. DT_RIGHT puts it at r->Right - rightMargin - w. When the painter's world transform mirrors the x axis, glyphs are still drawn upright. A line wider than avail, placed from the left, then has its start pushed outside the mapped rectangle, so clipping keeps the tail. I detect mirroring from p->worldTransform().m11() < 0. In that case an overlong line takes the same right-end placement as DT_RIGHT, which in mapped space is where the text begins. I limit this to w > avail so that lines that fit keep their requested alignment. Callers already handle RTL alignment swaps, and probably the new grid painters rely on this too. Centered text is unchanged.

A test should draw an overlong line on a mirrored painter and check that its first characters land inside the clip. It should also check that short lines and unmirrored drawing are placed as before, and that DT_CENTER is unaffected.